Under the thread sanitizer, taking the data folder's lock with a timeout leads to false reports, because the sanitizer does not notice when the in-process mutex is taken through its timed lock. Builds under the sanitizer should run clean. The lock should still give up with EAGAIN once the caller's wait expires.

Right now DataLock::acquire computes a deadline from waitMs and calls try_lock_until on lockMutex, which is a std::recursive_timed_mutex. The thread sanitizer does not see that timed acquisition as taking the lock. Everything done under it, such as lockDepth and lockFd, then looks unsynchronized to the sanitizer. I could annotate the mutex for the sanitizer or suppress the reports, but that only hides the problem. Another thread of ours holds this mutex only for a moment, so polling costs little. I will make lockMutex a plain std::recursive_mutex and loop on try_lock. Between attempts the loop sleeps 1 ms, and it returns EAGAIN once steady_clock passes the deadline.

Edge cases: with waitMs of 0, one try_lock still runs before the deadline check, so an uncontended lock still succeeds. Recursive re-entry from the same thread still succeeds right away. I need to include <thread> for sleep_for if it is not already there. I should also check that nothing else in the project uses the timed API on lockMutex. A test should run contended acquires from several threads under the sanitizer with no reports. It should also check that a thread blocked by another holder gets EAGAIN after roughly waitMs.